The audio loop reports the longest time a single block took to process, but not when in the run that block happened. Without that, a slow block can't be tied to an event like the note-on, the note-off or a startup hiccup. The report should also say how far into the loop the slowest block began.

Today AudioLoop resets mAudioPeak, mAudioBlocks and mLongestBlock. For each block it times ProcessBlock from a steady_clock start and keeps the largest duration through std::max. That keeps the maximum but throws away which block produced it. To tie a spike to the moment the note goes on or off, I need the block's start offset from the beginning of the loop. I'll record a fixed reference once, right after `next` is first read, and keep the duration in a local. I'm replacing std::max with an explicit comparison so the maximum and its start offset are set together and can't drift apart. The comparison is strict, so on a tie the earliest block is kept.

The new member, mLongestBlockStart, has to be declared in the class and reset to zero along with the other counters so that every run starts clean. Whatever prints or returns mLongestBlock probably needs to expose it too, and that still needs a look. A test should run a few blocks and check two things: the recorded start is non-negative and no later than the total elapsed run time. With a single block it should be about zero.